When the graph changes under a pointer that is resting on it, the cursor readout keeps showing the old value. This happens when the measurement type, view or part switches, or when a result is cleared or newly measured. The readout should reflect what the graph shows now, or hide if there is nothing there. A stale value misleads the user.

Today the cursor label is only recomputed in the mouse-move handlers. picGraph_MouseMove calls showCursor with CursorReadout for the pointer's position, but it keeps only CursorX, with no height. drawSpectrum calls showCurveValues for the legend and nothing for the cursor. DisplayInit and DisplayTime redraw without touching either readout. So if a user switches to ImpedanceTwoChannel, the label goes on showing "-100,00 dB / 10,00 Hz" from the level run. To fix this, I'll remember the full pointer position over the graph in GraphOverlays and clear it in Form_MouseMove. I'll also add a refreshReadouts that every redraw path calls: DisplayInit, drawSpectrum (in place of showCurveValues) and DisplayTime.

refreshReadouts recomputes the readout only when the pointer is over the graph and the label is visible, and then calls showCurveValues. I can't just call showCursor with whatever comes back. A result of Unchanged would leave the stale text in place, so in that case I hide the label. While I'm in measuredPhase, I'll swap its local kPhaseRow for row::kPhase. The test switches the type and expects the label to be hidden. It then switches back before the existing off-graph check.